The quit window knows only Roger Wilco. When voice clients are wanted with games, clicking quit always shows "Shutting down RogerWilco . . ." and stops Roger Wilco. Mumble is special-cased so that nothing happens for it. Quitting should instead do whatever the chosen client needs when it quits, and show a shutdown caption only when that client has one.

Today QuitForm holds OutsidePrograms. In VoiceClientWanted it parses the stored voice client and returns false for Mumble. Otherwise it checks the Roger Wilco launch setting, and on a click it sets the hard-coded kShuttingDown caption and calls StopVoiceClient. The main form is moving to an indexed set of voice clients, each with its own texts, stored name and behaviour. The quit window should follow the same set rather than keep its own Roger Wilco/Mumble branch. So I'll take VoiceClients in place of OutsidePrograms. On a click I'll pick the client with voiceClients_.Chosen on the stored setting, show its shuttingDown text if it isn't empty, and call its Quit. That lets Mumble's Quit do nothing and carry an empty caption, instead of QuitForm knowing about it.

VoiceClientWanted keeps only the launch-box check, and the kShuttingDown constant goes. The header comment, the forward declaration, the member, QuitWindowParts and Application::ShowQuitWindow all need the new dependency. Tests should pin down three things. With Roger Wilco chosen, a click shows its caption and calls its Quit once. With a client that has an empty shuttingDown text, the caption goes straight to "Thank-you!" and that client's Quit still runs. With the launch setting off, no client's Quit is called at all. Probably Chosen also needs checking for what it picks when the stored value is unreadable.